Today the configuration object barely configures anything. When a utility asks at start-up for its root and family folder, the answer is always empty and the call fails. When defaults are set, only the Debug item gets a value. No data tree or log folder is derived, no configuration file is read, no brand is applied, and the public configuration object has no way to reset the defaults or to produce a support report. What is wanted is full defaults: derived directories, brand, configuration-file overlay and log-folder rotation. A report file is also wanted, so support can see the environment, the system and every item.

Right now COsCfgImpl::SetDirectoriesRootOnly just blanks the root and family buffers and returns OS_STS_FAILURE, because there is no directory model to derive them from. COsCfgImpl::SetDefaults only points m_apszItem[1][kTagDebug] at m_szDebug; the comment there admits the other items, the configuration file and the directory items are still to come. COsCfg, the public class, ends at EntityGet and UniqueNameGet and exposes neither defaults nor a report.

I'm moving this work out of this file and into separate sources for the directory model, brand, defaults and report. SetDirectories becomes the one derivation routine. With a root buffer given it runs root-only: it creates nothing and sets only m_szRootPath. Without one it runs in full. SetDirectoriesRootOnly becomes an inline wrapper in the header, so a short-lived utility object and the full start-up cannot drift apart. I'd rather have that than two separate derivations. So the old bodies of SetDirectoriesRootOnly and SetDefaults go, along with kTagDebug, which nothing here needs any more. What stays here are the two COsCfg forwarders. SetDefaults returns silently after LogNoImpl when there is no implementation. WriteReport does the same but returns OS_STS_FAILURE, which matches the documented 1 for "no implementation". The forwarders follow the existing LogNoImpl(__LINE__) pattern.

Edge cases: the implementation now holds a lock on the log folder, so it needs a destructor and must not be copied; the header deletes both copy operations. A brand or model name ends up as a path component under a folder the library later deletes in, so it has to be one plain name. I'm lifting the check from FolderPrepBrandIsPlain into OsFilePathIsPlainName, bounded by OS_PATH_MAX, and the brand keeps its own 64-character limit on top. Calling SetDefaults a second time must not make the log folder again. The report has to mask values whose variable names look like secrets.

Tests should pin the plain-name rules down exactly. Dots-only names, a trailing dot or space, separators, a colon, control characters and a length of OS_PATH_MAX are rejected. A name of OS_PATH_MAX−1 characters, "..a" and UTF-8 bytes are accepted. Beyond that, tests should check that root-only derivation creates no folders, and that WriteReport returns 259 for a folder it cannot create. The existing callers of FolderPrepBrandIsPlain probably need a look to confirm that their behaviour is unchanged.